Several overland-routing tests build the same fixtures by hand. One is a single cell that is also the outlet, with an outlet slope and a water depth. The other is channel lake 1 laid over a few cells, with its level and volume. Each copy is around eight lines of repeated setup that hides what the test is about and drifts between files. The shared grid fixture header should offer these two setups so tests can state them in one line.

Right now each test sets up its own grid_spec with out_row and out_col at 1, sets outlet_slope, calls make_grid and writes ov_depth[1]. For lakes it sets chan_lakes and num_lakes to 1, allocates lake_mask, marks the cells, allocates lake_elev, lake_volume, lake_in_dv and lake_out_dv with size 1, then writes the level and the volume. The copies differ in small ways. Some allocate lake_mask with size 2 and others with ncells, and one never sets lake_volume at all. I'll add outlet_cell(slope, depth) and add_channel_lake(ms, cells, level, volume) next to cell_at in the fixture header.

The lake helper should allocate the mask with ms.ncells so it works on any grid. It should take a vector of cell indices so a block of cells can be collected first, which means the overland balance test needs to include <vector>. The test that never set the volume can pass 0.0 explicitly. A test that needs a different overtype still sets it after calling outlet_cell. The rewritten tests should assert exactly what they asserted before, since their behaviour must not change.